Two rows of the benchmark table measure against the wrong limit. The document's encryption chains each block on the one before, but its row is compared with independent-block ECB, which can run in parallel and so sets a bar that cannot be reached. The comparison and time-series analyses are compared with a bare category-summing loop instead of the record pass they actually perform. Each row should instead be held to the real limit with a goal that fits it, keeping the old comparisons only as context. When a goal is missed, the table should say where to look.

Today the operations table pairs "  cipher part: EncryptStream" with ecbEncrypt, Crypto++ Blowfish in ECB mode, and sets a 1.3x ratio goal. The document cipher is chained, so each block's input depends on the cipher text of the block before. ECB has no such dependency and is not a fair limit. The comparison and the three time-series rows (lengths 1, 30 and 365) are likewise paired with totalsLoop, "loop summing by category", at a 3x goal. The analyses walk the records in the same order RecomputeSummary does, so the honest floor is one such pass. A bare sum over categories is a cheaper thing than what they do.

For encryption I'm adding a BlowfishCbc baseline next to BlowfishEcb. It is CBC with a zero initial vector, run in place over whole 8-byte blocks, and the trailing bytes beyond a multiple of 8 are left alone as the ECB helper leaves them. cbcEncrypt mirrors ecbEncrypt: it copies the payload, encrypts it each iteration and keeps the data alive with DoNotOptimize. The cipher row keeps its 1.3x goal but now points at CBC. I could simply drop the ECB pairing, but the gap between chained and parallel cipher work is useful to see. So I keep it as a "  (context) EncryptStream" row that gives no goal.

For the analyses, the limit I want is the summary's own pass. Rather than write a second loop that might drift from it, summaryPass reuses recomputeSummary, the function already timed for the RecomputeSummary row. It first calls restoreFileOrder, because the sort operations before it can leave the book's records reordered, and the pass must go over the same records in the same order the summary uses. Since the baseline is now the work the analyses must at least do, I tighten their ratio goal from 3 to 2. The old totalsLoop pairings stay as four context rows that give no goal, so the cost of a category sum is still in view. I'm relying on the Operation's goal fields defaulting to no goal when left out. goalMilliseconds defaults to 0, and goalRatio probably does as well, but I need to check that.

A bare "MISSED" also leaves the reader with nowhere to go. I'm adding missedBecause(name), a lookup into a map of per-operation reasons. The map starts empty, so every miss falls back to "see bench/RESULTS.md", where the profile is written up. Both the ratio branch and the millisecond branch of printTable use it, still only at size 1000000. The met/MISSED test itself doesn't change.

The printf format pads the name to 32 characters and the baseline name to 27. "RecomputeSummary's pass", "Crypto++ Blowfish CBC" and the context labels all fit. Longer baseline names would only push the goal column over, not truncate anything. The goal string gets longer on misses but it's the last column.

To check this, I'd run at size 1000000 and confirm several things. The EncryptStream row names CBC and its context row prints no goal. The four analysis rows name "RecomputeSummary's pass" with "<= 2.0x". The context rows show their ratios with no met or MISSED. Any miss reads "MISSED: see bench/RESULTS.md". I'd also check that summaryPass gives the same time whether it runs right after a sort row or right after RecomputeSummary, since that shows restoreFileOrder is doing its job.